The cleanup of leftover save temporaries only recognizes hiscore and settings files. Interrupted writes of the daily file can leave "daily.txt.XXXXXX.tmp" files in the save directory, and they pile up forever. They should be removed the same way the other temporaries are.

Right now isSaveTemporary accepts a name only if it ends in ".tmp" and starts with "hiscore.dat." or "settings.txt.". That covers the unique temporaries and the fixed "hiscore.dat.tmp" left by older copies of the game. The daily file is probably written through the same temp-then-rename path, so its "daily.txt.XXXXXX.tmp" leftovers never match and never get deleted. The smallest fix is to add a third prefix check, "daily.txt." with length 10, next to the existing ones, and update the comment above the function. The allow-list of prefixes is deliberate. A looser rule such as "anything ending in .tmp" could delete files the game doesn't own, so I keep the list explicit.

The prefix includes the trailing dot, so "daily.txt" itself and names like "dailyX.tmp" don't match. The ".tmp" suffix check still runs first. A test should show that "daily.txt.abc123.tmp" is accepted, that "daily.txt" and "daily.txt.bak" are rejected, and that the existing hiscore and settings cases behave as before.